The "wrong key" test row of the package check is flaky. About once in 256 runs it fails because the archive, which the zip tool stamps with the current time, decrypts under the wrong key to bytes ending in valid-looking padding. The check then reports "no ZIP archive" instead of "it does not decrypt". The row should give the same result every run.

The "wrong key" row today runs `ExternalTools::opensslEncrypt` over `archive` with `VersionInfoCipher::key()` and `VersionInfoCipher::iv()`, and expects the check to fail with "it does not decrypt". The package is read under a key it was not sealed with, so the plaintext it yields is noise. Whether that noise happens to end in bytes that pass for padding depends on the ciphertext. The archive changes between runs because the zip tool writes the time into it. So about one run in 256 the decryption passes, and the check goes on to say "no ZIP archive" instead.

I'll seal a fixed string in place of the archive. The ciphertext is then the same every run, and so is the outcome. Before relying on it, I need to confirm that this particular input really fails at padding under the check's key. I'll add a comment giving the reason, so no one swaps the archive back in.